Windows mix typefaces today. Helvetica and Geneva map to Liberation Sans, but "System" and any unknown name fall back to whatever the platform's application font is. That font differs from machine to machine, and sizes and layouts drift with it. Every non-fixed-pitch text should be drawn in the one face, Liberation Sans. Captions that are shrunk to fit should also never go below a size a person can read at 1:1, which the tests now put at 9 pixels instead of 8.

Right now fontNamed starts from QGuiApplication::font(). It swaps in Liberation Sans only for Helvetica and Geneva, and swaps the whole font for the system fixed font when the name is Monaco. So "System" and unknown names like "Chicago" stay in the application's family, which depends on the platform. fittingFont shrinks the pixel size one step at a time until the text fits, but it stops at a local constant of 8. I'll collapse the name mapping into one rule. Monaco means fixed pitch. Everything else keeps the application font's other attributes and takes the shared face kFace. I'd rather not add "System" to the name list, because then each new name would need its own entry again.

The floor becomes a shared kSmallestTextSize so other callers agree on it. The tests expect 9. A font already below the floor still stays as it is, because the loop only runs while the size is above the floor. Both constants probably live in the header and still need defining there. The Liberation Sans face has to be installed, or QFontInfo resolves to a substitute. The tests should check the resolved family for systemFont, the System and fallback rows, and the new 9-pixel stopping points.